The postage statement printout cannot print a Periodicals (PS Form 3541) statement. That section has no entry, so the statement refuses to print with a message. Periodicals mailers need the full form printed: the front page with its own money amounts, and the back pages. Statements that carry zone-priced lines should also warn on the page when some destinations have no zone.

Today a StatementSectionRun has only compute and backPages. The print loop always builds FrontTotals from frontSubtotal and prints the shared money block with printFrontTotals, in size 13, while the front page is drawn. The 3541 front page prints its Periodicals amounts itself, so the shared block would be wrong there. I could add a Periodicals special case inside pstate. Instead I am giving the run an optional frontMoney hook that defaults to nullptr, so the existing sections keep the shared block without edits. When the hook is set, pstate skips frontTotals and its noLowestPrice check and calls the hook in its place. To hand the amounts from compute to that hook, StatementCopy carries a PeriodicalTotals, which means a new include. I also add a zonelessLines(y) helper. It draws the zoneless warning from zonelessWarning between 54 and 540 points in size 10 and does nothing when the warning is empty. The BPM back pages can call it.

Beyond this header, neededPages has to list the 3541 pages, and the section table needs kPeriodicals. Tests should check that the shared block does not print when frontMoney is set and that the other sections print as before. They should also check that zonelessLines draws nothing when every destination has a zone.